When the main window is minimized to the tray, every page view keeps its renderer alive. Each one holds its memory and keeps running its timers and scripts, even though nobody can see it. Hidden pages should give their memory back while the window sits in the tray. When the window comes back, they should show what they showed before, with their highlights.

Today AppMinimize only calls NotificationIcon1->HideMainForm() and ignores its result. BringBack shows, raises and activates the window, then asks Watch to look. Nothing tells the page views that they are unseen. The browser wrapper now has a lifecycle through SetLife with Active, Frozen and Discarded states. A non-active view defers loads and marks and runs no scripts, and on waking it either reloads a pending address or reapplies marks. So the form only needs one place that decides when views rest and when they wake. I'll put that in a TPageViewRest object built from PageControl1 and PageViews, created next to TabMenu in the constructor. I'd rather not loop over Worker or the pages inside TForm1. The header comment says that object also freezes unseen tabs, so the policy belongs with it and not in the form.

There is one edge case. HideMainForm returns a bool, and the views should be discarded only when the window really went to the tray. If it didn't, discarding them would leave visible pages blank. BringBack has to wake the views before Watch->Look, so that whatever Look triggers reaches active views. A test should pin down that minimizing discards the views, that restoring reactivates them, and that a failed hide leaves them alone.